Turning a photo whose EXIF orientation is 2 to 8 should turn the picture as it is shown, set the orientation to 1, and turn the embedded thumbnail with it, or unlink it when it can't be turned. The JPEG transformer is being changed to do this. The test that turns real camera photos still demands that the EXIF block come out byte for byte unchanged. That demand no longer holds, and the test would fail. It needs to check the new behaviour on real files instead, while staying as strict as it can about every byte the turn should not touch.

Today the camera-photo test takes the first header segment of the source. When the source starts with APP1, it asserts that the turned file does too. It then compares exif.size bytes from offset 2 of the turned file against the source. That fits the old transformer, which restored the EXIF block exactly. The transformer now writes a few things into that block after the turn: orientation 1 in place of 2–8, a thumbnail that is turned or unlinked, and therefore a new IFD1 link, thumbnail offset and length. The segment's own length can change too. A plain byte comparison would fail on any photo with a rotated orientation or a thumbnail.

I could compare only parsed fields, such as orientation and thumbnail size. That would let stray damage anywhere else in the block go unnoticed. Instead I want to keep the byte comparison and blank only what the turn is allowed to change. I read both blocks with exif::ReadExifLayout. For the orientation, IFD1 link, thumbnail offset and thumbnail length, I zero the four bytes at each recorded position in both copies. I also zero the segment length at bytes 2–3. Then I compare everything up to where the source's thumbnail starts (tiffStart + thumbnailOffset), or the whole segment when there is no thumbnail. The masking stops at that bound, so it never writes past the compared range. I pull the segment out with a small SegmentAt helper, because the block may now differ in length from the source's.

There are several edge cases. If the source block has no readable layout, the turned segment must equal the source exactly. The orientation must come out as 1 only when it was 2 to 8. Any other value, 1 or something out of range, must stay as it was. The turned block must be at least as long as the compared range, which I assert before comparing so the compare can't read short.

For the thumbnail, the test checks dimensions only when the source had one and the result still links it, with both a thumbnail offset and an IFD1 link. When it was unlinked, there is nothing to measure. I read both frames with ReadJpegFrameSize from the bytes at tiffStart + thumbnailOffset, taking thumbnailLength bytes. What matters is the transform applied to the stored pixels, not the shown turn. StoredTransformFor(orientation, TransformRotate90) gives that transform. Width and height swap for rotate 90, rotate 270, transpose and transverse. A photo stored on its side and turned back onto its base therefore keeps its sides. The thumbnail may lose partial edge blocks, so I allow each side to be at most the wanted size and less than 16 pixels under it.

This needs the algorithm, optional and string_view headers, plus the EXIF layout and JPEG pixel decoder headers for ReadJpegFrameSize. The transform codes and StoredTransformFor now live in the lossless-transform header, which the transformer header includes. That is probably enough, but it still needs a look. The rest of the test is unchanged: the JFIF count and the marker tally.

The test should pin down three things. Only the orientation, the IFD1 link, the thumbnail entries and the segment length may differ before the thumbnail data. Orientation 2–8 becomes 1. A kept thumbnail takes the stored picture's turn, within edge-block trimming.